The fuzz seed generator writes one level file per sample course, and each of those seeds carries every spectator and every scene object the course builds. The level target has to load all of them, so every run spends most of its time on repeated content and explores little else. Separately, the AI path loader has no seeds of its own, so the fuzzer starts it from nothing. Level seeds should stay small but still cover every kind of content, including the moving objects. The path loader should get one seed per sample course that holds only the data it reads.

Today WriteLevels builds each layout with course::BuildCourse. It already trims the geometry through FirstTriangles and then encodes everything else whole. So the spectator list and the scene object list go in at full size. I want to cut them as well, and the simplest way is to keep the first dozen of each. A plain resize works for spectators. Scene objects need more care: one with a cameraPath of 0 or more is a moving object, and dropping it would lose the path-following code from the corpus. So I keep the first twelve objects plus every later one that has a camera path, and I keep them in their original order. Indices into cameraPath still point at paths the level keeps, because I leave those paths alone. Courses with twelve or fewer objects come through unchanged.

The path network loader, N_AiPath::Load, reads only the point sets and triggers from a level-format file. Its seeds should therefore be a default-constructed LevelData with just those two fields copied in, encoded with the same EncodeLevel. That keeps the mutation budget on the bytes the loader actually parses. The seeds go into a new ai_path subdirectory, which I create before writing. Whether the path target expects a subdirectory laid out like this still needs a look against its corpus setup. The new writer then joins the chain in main, so any failure to write a file is reported the same way as the others.

A check worth adding: for each layout, decoding the path seed gives back the course's point sets and triggers unchanged. Decoding a level seed gives no more than twelve spectators and keeps every scene object that has a camera path.